When the device leaves an account, by a sign-out or by a switch to another account, the change marks on everything are cleared. Edits made in a list another person shared with the first account are then lost, because they were never sent. Keeping them marked would be no better: they would go out as the next account, which may not even reach that list. These edits should wait, stored with the account they were made in. A fetch should not overwrite them, nothing sent for another account should carry them, and they should be sent once that same account signs in again.

Today `signedIn` makes every own list go in full to whichever account is current, and turns another person's list view only. `signedOut` resets `lastKnownUserRecordName_` and then calls `resetForAccount`, which empties the dirty sets for items, filings and tombstones, along with the other per-account state. For other people's lists that loses work. I can't simply leave those marks in place either. They would be sent as a different identity, which is a change that account never made, and it often has no write access to that list.

So I keep a `heldMarks_` map, keyed by account record name. Each entry holds the marked fields of lists, the marked fields of items, and the tombstones still to send. `holdOtherPeoplesMarks` fills it before the reset, and only for shared lists. It returns early when no account name is known or the name is empty. Because of that, the second call that `resetForAccount` makes from inside `signedOut` does nothing, since the name is already gone. Items that can't be found and tombstones with no entry are skipped. `takeBackHeldMarks` at the end of `signedIn` restores the marks for that account. The map has to be saved: it goes into the snapshot's `DiskV2` and is read back in `adopt`. I considered keeping held fields inside the normal dirty sets, but those drive what the engine sends, so a separate store is clearer.

While marks are held, two paths have to respect them. First, `applyServerList` and `applyServerItem` must treat held fields like marked ones and keep the local value. Second, a record built now must carry the cloud's value for held fields. If the cloud has no base record yet and some of its fields are held, the record isn't sent at all. For that I expose `heldListFields` and `heldItemFields`. The engine also loses its queue on an account change or a start over, so I need `requeueOtherPeoplesLists` to queue the marked shared-list records on the shared engine again. Its callers still need a look.

Tests should cover these cases. Edit a shared list in account A, sign out, then sign in as B: nothing of that edit is sent, and a fetch doesn't overwrite it. Sign back in as A: the marks return and are queued. Own lists must not be held. The held map must survive a snapshot round trip. A new item in a shared list that the server lacks must not be sent while it is held.